When the server runs with a bearer secret, a browser cannot use the page. It has no way to put the secret on the live-update stream, so the cards never update. Today, opening the page also hands the bearer secret itself to the page script. I want a browser to sign in once by opening /?token=SECRET and then use the page and its live updates, without the secret being stored in the browser. The page should also get small profiles for more cards, plus the full profile of the one card it is showing in detail, so large rigs stay light.

With a bearer secret set, `refusal` only accepts an Authorization header equal to "Bearer " plus `bearer_`. `/api/token` answers with `activeToken()`, and that returns `bearer_` whenever one is set. So the page script receives the real secret and uses it as its token. That still does not help `/events`: a browser's live-update connection cannot carry a custom header, so it is refused. Off a bearer, the loopback Host check plus `pageToken_` on POSTs stays as it is.

My plan is a sign-in step. In `handle`, a request for "/" that carries a `token` argument, while a bearer is configured, goes to a new `signIn` before any refusal check. `signIn` compares the argument to the secret. If it matches, it sets a session cookie and probably answers with a 303 back to the page, so the secret drops out of the address bar. The cookie's value is a separate random `sessionToken_` made at construction, not the secret. The cookie only proves a browser signed in, and the secret never lands in cookie storage. Putting the secret in the `/events` query string would also work, but it would leave the secret in URLs and history, so I prefer the cookie. `activeToken` goes away and `/api/token` always returns `pageToken_`. The bearer branch of `refusal` moves into `bearerRefusal`, which accepts the header or the cookie. Because a cookie rides along on requests another site triggers, a POST that relies on the cookie must also carry the page's token. A POST with the real bearer header needs nothing more.

Separately, the snapshot now carries thumbnails for the cards shown and one full profile for the card being detailed. `snapshotJson` and `snapshotEvent` take a `detail` argument, `EventStream` keeps it from `&detail=ADDR:PORT`, and `/api/scanners` reads it too. Since thumbnails are smaller, `kProfileCards` rises from 16 to 64. The page script needs a look so it sends `detail` and keeps POSTing with the page token.

Tests should pin down these cases:
- A wrong `?token` is refused.
- The right one gets a 303 with a cookie that does not contain the secret.
- `/events` and GETs are accepted with the cookie alone.
- A cookie POST without the page token is refused.
- A bearer-header POST still works.
- `/api/token` never returns the secret.
- `/healthz` stays open.
- A snapshot holds at most 64 thumbnails and the full profile only for the requested detail.